Importing rows is slower and heavier on disk than it should be. With the connection's default page cache, a batch outgrows the cache before it commits. Pages of the index on the random rec_id get flushed to the file partway through and are then written and synced again at commit. An import should keep a whole batch in memory until its commit. Afterwards the connection must go back to the cache size it had before, so other work on it is unaffected.

ImportRows builds a TBatch on the connection and walks every staged row, committing in batches. SQLite's page cache is small by default. Because rec_id values land at random places in their index, one batch touches many scattered index pages. Once the cache fills, dirty pages spill to the file before the commit, so the same pages are written, and probably synced, more than once per batch. I want the cache large enough to hold a batch for the length of the import. I do not want to raise it on the connection for good, because the connection is shared and other callers chose or expect its own setting.

I'll add a small RAII guard, declared before the TBatch. It reads the current value with "PRAGMA cache_size" through a prepared statement and sets a negative value, meaning KiB rather than pages, of 32 MiB. Its destructor writes the saved value back. A read may fail or return no row. In that case I fall back to -2000, which I believe is SQLite's stock default, so restoring never leaves a garbage value. Declaring the guard first means it is destroyed after the batch, so the batch's final commit still runs with the large cache. The guard should not be copyable. A test should import, then query PRAGMA cache_size and check it equals the value set before the import, including a non-default one the caller set.